After a copy or move finishes its last step, the job still flushes what it wrote onto the device or host disk. That can take a while. During that wait the progress dialog sits on a full bar and still shows the last file's name and byte count, so it looks stuck. The dialog should say it is writing to the device or to the disk and show an indefinite bar until the job ends.

Today the dialog's header declares its overrides of the progress interface plus a signal/slot pair for each call a worker thread makes: SetMessageText2/3, SetDialogTitle and the rest. Each pair is connected with a blocking queued connection so the widget work runs on the GUI thread. There is no call meaning "every step is done, now the data is being flushed", so nothing tells the user why the dialog lingers. The interface can gain a virtual with an empty default body, so dialogs that show nothing keep working. This dialog overrides it and adds a JobIoFlushBegin_SI signal and a JobIoFlushBegin_SL slot, following the existing pattern rather than touching widgets from the worker. Only a registered thread should deliver it.

The slot sets the first line to the device or disk text and clears lines two and three. It sets the total bar's range to 0..0 so the bar runs without an end. The constructor needs the matching connect. The copy threads call the new method before their flush. A data-driven test should run a worker that completes every step and then calls the flush begin with each value of device. From inside a message box it checks the first-line text, that lines two and three are empty, and that the total bar's maximum is 0. After the job ends it checks that the first line is empty again.